The system-object server's type library gives each interface its identifiers, ProgID, dispatch numbers and dispatch twin, but it offers no way to create the creatable classes: code tables, stored interface definitions, server locations and ID names. The job-security library now provides creators for its classes. This library should provide the same, so clients can create these objects in the same way for both servers.

For each interface, this header currently declares identifiers, a ProgID, dispatch numbers and a dispatch twin. For CodeTable, DelphiVCL, ObjServers and IDName it has nothing that creates the classes. The job-security library has been brought to the same shape and has gained creators for its two creatable classes per interface. Following it here keeps the two libraries alike, so client code does not have to treat the servers differently. The cheapest way is a set of alias declarations over the existing TCoClass template. Each alias pairs the interface's dispatch twin with a class identifier and a ProgID. That way no new creation code is written per class.

There are two classes per interface, the INTF class and the DM class. Each uses its own CLASS_ constant, but both pass the INTF ProgID, since the header defines one ProgID per interface, the one clients address. I expect the twin for CodeTable, DelphiVCL and ObjServers to be the ...DMDisp type, and for IDName to be IIDNameDisp. I need to check these against the classes this header already declares. The header's top comment should also mention the creators, as the job-security comment does. A test should compile each alias. It should also check that creating an object goes to the expected ProgID and class identifier, and that the returned twin sends calls by the interface's dispatch numbers.